The organisation plausibility check accepts a generic body's head office, such as "公司总部" in "会议地点：公司总部12楼", as a named organisation. That phrase is just the writer's own company's head office, so it should be rejected. A real firm's head office, like "青松集团总部", must still pass.

Right now plausible_org rejects a candidate whose whole name is one of the GENERIC_CORES, so "公司" alone would fail. Adding an office suffix like "总部" changes the full string, though, so that exact-match check no longer catches it. After that come the street-next check, internal_department and generic_org_core. I would still need to check whether generic_org_core treats "公司总部" as generic. The test expectation suggests it does not. The narrowest fix is to strip a trailing "总部" or "本部" and test whether what is left is a generic core. If it is, the candidate is rejected.

I require the name to be strictly longer than the suffix, so a bare "总部" is not stripped down to an empty string. "本部" is included because it plays the same role. Stripping instead of adding "公司总部" to GENERIC_CORES covers every core without listing each pair. Tests should reject "公司总部" and accept "青松集团总部".